The settings header declares things that have nothing to do with stored settings: the push-server address helpers with their default port, the XDG autostart switches, and the process-wide open/close of the application keys. A reader has to look in the wrong place to find them. Each should be declared beside the code it belongs to, so the settings header covers only settings.

Right now this settings header mixes several concerns. It declares AMP_PORT with GetAmpServerName and GetAmpServerAddress, although the header that holds the host/port splitting rule only points back to it. It also declares SetAutostart and IsAutostart, and the autostart header says outright that they live in Settings.h. On top of that it declares OpenAppKeys and CloseAppKeys. I'll move the AMP declarations and the port constant into the push-server address header, which then needs WinTypes.h for BYTE. The autostart pair goes into the autostart header, which needs WinTypes.h for BOOL. After that the autostart source no longer has to include Settings.h.

OpenAppKeys and CloseAppKeys leave this header as well. I still need to check where their callers, and the tests that use CloseAppKeys to start afresh, will get them from. Any other file that reaches these names through Settings.h needs its includes fixed. The declarations themselves don't change, so existing tests should pass as they are. The real check is that everything builds with each header included on its own.